Several tests in the Excel import suite repeat the same steps: open a workbook in the import window, import it into class "0001", then read the last message shown. The copies drift apart. A failure is also hard to read: a workbook that won't open stops the test with no explanation, and an empty message list would break the test harness instead of failing cleanly. I want one shared way to drive the import whose failures show the window's own message.

Right now `numbersAndWidthsAsTheColumnsTakeThem` and `rowRefusedByTheDatabaseIsSkippedAlone` each build a `dlg::Script` and a `TfrmExcelLoadIn`. Each one wraps `form.openWorkbook(path)` in `QVERIFY`, calls `UpdateData(QStringLiteral("0001"))`, and takes `script.texts().last()`. I want to pull this into a single file-local function that returns the last message text, so each test reads as "import this file, then check what it says."

QVERIFY returns from the enclosing function, so it only works in a void function. A helper that returns a QString can't use it. Instead the helper calls `UpdateData` only when `openWorkbook` succeeds, then returns whatever the window showed last. If opening fails, the window has probably already shown its own error. That text comes back, the caller's `QVERIFY2(message.contains(...))` fails, and the error is printed through `qPrintable(message)`. That tells me more than a bare QVERIFY on a bool. For the last element I'll use `texts().value(size() - 1)` and not `last()`. On an empty list the index is -1, `value` gives an empty QString, and the check fails cleanly. `last()` on an empty list would hit an assertion.

The `rows` setup and the checks after the import stay as they are in each test. Other tests in this file may use the same sequence and could use the helper too; that still needs a look. The existing assertions already pin down the import counts and per-row messages. No new test is needed for a change that only moves code around.